When the main screen cannot load the salon's parameters (a server error, "erreur", no answer, or an empty list), it fails silently: the calendar opens and nothing tells the user. The screen should say the parameters could not be loaded, and its refresh button should request them again.

Today getParamApp stores the first record only when the answer decodes and is non-empty. On a failed answer it returns before redraw, so paramApp stays empty and the screen shows nothing wrong. The refresh button only retries the licence check or the groomers. I am adding a paramAppFailed flag next to paramApp in MainCalendarState and updating the comment that lists the reference data. The flag is true whenever no parameters are held after a load. It covers both an undecodable answer and an empty list, so I set it after the record assignment and redraw on every outcome.

I don't want a second banner, so unreachableMessage() falls back to a fixed parameters-failed text when no other message is set. onRefreshPressed calls getParamApp again while the flag is set. A test should run through each way the load can fail. It should check that the label shows that text and is not covered, then refresh with good JSON and see the request go out, paramApp filled and the label hidden.